The settings fault tests use the local name `spec` for each `ValueSpec` they walk over: the parameter of the helper that builds a damaged value, and the loop variables in the check routine and both test cases. That name is now awkward. It is probably picked up by a shadowing warning or clashes with an identifier elsewhere in the project, and it reads too much like a type. Please give these locals a neutral name. The tests must behave exactly as before: same values damaged, same expectations, same failure messages.

The test builds a registry sandbox, writes every entry of `kValues` either soundly or in a damaged form, and checks what `LoadSettings` and `SaveSettings` make of it. The damage comes from `Damaged`, which takes a `const ValueSpec&` called `spec` and switches on its `kind`. The check routine in the fixture walks `kValues` three times, each time with a loop variable called `spec`: once to store values and record expectations, once to compare loaded values, and once to check the saved type and size. The two tests, one damaging each value alone and one damaging every value at once, also iterate with `spec`. So `spec` appears as a local in six separate scopes.

The need is purely about the name. I am fairly sure the bare identifier `spec` is now a problem for the build or for readers, probably because something else in scope uses it or because a shadowing diagnostic fires. I still need to look at the other files to see what triggers it. Either way, the fix belongs in this file's locals. Renaming something shared would ripple outward for no benefit.

I'll call each of these locals `entry`. It says what the thing is, one row of the `kValues` table, without echoing the type name, and it is unlikely to collide with anything. I considered renaming only the scopes that actually trigger the problem. But leaving `spec` in some loops and `entry` in others inside the same fixture would be confusing, so I'll rename every occurrence consistently. I'll also leave the type `ValueSpec`, the table `kValues` and the helpers `BeforeRead`, `DefaultFor` and `Store` untouched, since none of them is the issue.

The main risk in a mechanical rename is accidentally changing behaviour. Each occurrence has to map one to one. Every `spec.name`, `spec.kind` and `spec.size` becomes the same field on `entry`. The `Damaged` call still passes the loop variable along with the damage and `sound.at(...)` for the same name. The structured binding `[stored, result]` and the `Stored` struct keep their names, and `stored` must not be confused with the renamed variable. The failure messages stream the value name after fixed text like ": value " and ": saved ". They must read exactly as they do now, because that text is how a failing case is identified. The ternary that picks `REG_DWORD`, `REG_SZ` or `REG_BINARY` appears in two places, and both spellings need the rename. The continuation line of the first one stays aligned as it is. The `EXPECT_EQ` arguments are macro arguments whose spelling gtest prints when a check fails, so the rename is not entirely inert.

Nothing else in this file has to change. The helper's signature changes only in a parameter name, which does not affect callers. If the clash comes from another file, that file may need its own attention, which I'll check separately.

There is no new behaviour to test. The existing tests are the check. Both `EachValueDamagedAloneFollowsTheSizeRules` and `EveryValueDamagedAtOnceFollowsTheSizeRules` should build cleanly, with no warning about `spec`, and pass exactly as they did. That includes the expected value count of 13 after saving and the per-value type and size assertions. If any case changes outcome, the rename went wrong somewhere.